The sources no longer match the project's formatting style. In this benchmark, the pictures headers sit out of alphabetical order among the platform includes, and the timed scroll lambda is laid out differently from what the formatter produces. The fix should be layout only, with no change in behaviour. The goal is that running the formatter over the tree is a no-op, so real edits are not buried in whitespace churn.

In this explorer benchmark the include block lists "pictures/PicturePool.h" and "pictures/Pictures.h" after the platform headers. Alphabetically they belong between the browse headers and the platform ones. The scroll timing expression, where timeMs takes a lambda and the result is multiplied by 1e3 and divided by std::max(1, 2 * scrolls), is indented by hand rather than the way the formatter lays it out. The rotate sources, MForm, the thumbnail restorer and the viewer wiring probably drift in the same ways, with unsorted includes, hand-wrapped calls and aligned initializer lists. So I am running the formatter across the tree instead of tidying one file.

The layout the formatter produces for the lambda is odd. The body is indented deep under the call, and the multiply starts on its own continuation line. I accept that rather than restructuring, for example by pulling the lambda into a named variable, because the point is to match the tool's output exactly. Restructuring would also mean changing code. Reordering includes only moves headers within one sorted block, so it should not change what compiles. The check is a clean build plus a formatter dry run that reports nothing. The benchmark's printed numbers should stay the same in shape.